When a camera closes a record file that its session does not name later, the file is given its finished name even when it is not whole, as long as its frame count is not negative. Such a file should keep its unfinished name so the mend or the next start-up can finish it.

In CloseRecordFileLocked, I first ask the main session whether NameClosingRecordWhenWhole will name the path later. If it does not, the file keeps its unfinished name only when frames is below zero and FFMpegAviWholeness reports kNotWhole. Every other case calls named(true). So a file with a non-negative frame count gets its finished name even when it is not whole, for example one that ended with its stream and was left to a mend. The start-up then has to treat it as a record named too early. The frame count is the wrong test: the file's wholeness is what decides whether the name is honest.

I will drop the frames condition and keep the three-way choice. If the session holds the file, it is named when it is whole. Otherwise, if FFMpegAviWholeness says kNotWhole, I log that the file keeps its unfinished name because it is not whole. In every other case I call named(true). kUnreadable still leads to naming, as before.

A test should cover a closing record that the session does not hold, has a non-negative frame count and is not whole, and check that it keeps its unfinished name. It should also check that a whole file is still named, and that a held file is left to the session.